Recording an RZX while an AMX mouse is connected loses the mouse's interrupt vectors. Every interrupt replays with the idle 0xFF on the data bus, so pointer movement does not reproduce. Orvo's own recordings should keep and replay those vectors. Files meant for other players should stay valid for them.

Today the RzxFile struct holds the header, the creator name and version, the last snapshot and the input blocks. Nothing in it records what byte sat on the data bus when the CPU acknowledged an interrupt. The AMX mouse signals each step of the pointer with an IM 2 vector. Playback always assumes the idle 0xFF, so a recording made with the mouse drifts as soon as the pointer moves. The RZX format has nowhere to put this byte. Orvo's creator block does allow custom data, so I'll write a "VECT" tag there, then a 32-bit count, then a 32-bit frame index and the byte for each frame. Other players skip custom data they don't know, which keeps the files compatible with them.

In RzxFile I'll add a list of these entries, kept in frame order so playback can binary-search it. The reader should take the list only when the creator is "Orvo" and the count fits in what is left of the block. The recorder should add an entry only for a non-0xFF vector whose interrupt is actually taken in that frame. Rollback must drop the entries at or past the frame it rolls back to. Tests should round-trip a recording through write and read and check that the vectors reappear on the right frames. They should also check that a truncated list or a foreign creator's data is ignored.